Two timeout tests each keep their own copy of the same pair of cases: the child sleeps, or it writes an answer and ends at once while a background sleep holds its output open. The copies can drift apart. Both tests should take these cases from one place in the shared sandbox fixture, each supplying only its own answer.

The adapter timeout test and the running-apps timeout test each declare a local Case struct with a name and a rest. Each holds two entries: "exec sleep 30", and an echo of an answer that would pass if the output ever ended. Only the case names and the echoed text differ between them. I'll put one struct and a static function in AdapterSandbox next to with_background_sleep. The function takes the answer text and returns both cases as the rest of such a script, so each test passes just its answer. The names become generic ("the child sleeps", "the child answers and ends at once") because one list now serves both tests.

There are two edge cases. The running-apps answer has to carry its own single quotes, because the function prepends "echo " unquoted. In the adapter test, the local counter named overruns is declared after the call, so the call still resolves to the fixture function, but I should check that order still holds. Both loops keep their time limit and their existing checks, and the sleeps case still goes first.